The mail header encoder carries its own hand-written Base64 routine for the ISO-2022-JP encoded words, even though Qt already provides standard Base64. That duplicates work the library does and is code we have to keep correct ourselves. Encoded-word output should stay byte-for-byte identical, including padding, while relying on the standard implementation.

Today Base64Encode walks the input three bytes at a time. It packs each group into an unsigned int, maps four 6-bit indices through Base64Char, and substitutes "=" when the final group is short. It also reserves (size + 2) / 3 * 4 bytes. EncodeMimeWord wraps the result in "=?ISO-2022-JP?B?" ... "?=". QByteArray::toBase64 with default options produces the standard alphabet with "=" padding and no line breaks. That is exactly what a B-encoded word needs, so the whole body collapses to a single call. Once the routine is gone, std::min is no longer used and the algorithm include can go. Base64Char may still be needed elsewhere, so I'll leave it in place. This fits the same cleanup happening in neighbouring files, where hand-rolled byte packing gives way to Qt's endian helpers.

A test should pin the padding cases: empty input, and inputs of length 1, 2 and 3. It should also cover bytes with the high bit set, so that the old unsigned-char handling is matched. Finally, it should compare a full EncodeMimeWord of a JIS run against a known-good string.